Long texts are converted and written one window at a time, one after another. For a source of a megabyte or more, that leaves throughput unused, and large joins are slower than they need to be. I want a long text to be converted in two halves at the same time. The output must still be exactly what converting the whole text at once would give. That means a single byte-order mark, the same line ends, and nothing past the text's first NUL. The report must give the total number of characters lost and the line of the first loss, as it does now.

Today a source's text goes through `OutputWriter` in windows that stay in the cache. Each window is cut where it converts as its part of the whole would. The bytes go straight to the `CWriteBehind` file. Losses are counted as the windows pass, with the line of the first one carried across windows. The existing `LongTextsAsIfWhole` test only ever has a single loss, on line 2500 of a 3000-line text or on line 1 of the uncuttable kanji run. The work is strictly sequential, which is the cost I want to remove for big sources.

The second half cannot be written to the file until the first half is done, because the write-behind output is ordered. So I will put the output edge behind a small byte sink. The file is one sink, and memory is another. The memory sink keeps chunks that are never moved, so `Room`/`Commit` can make bytes in place. The second half runs through a writer built "like" the first one: same line end, same encoding, no byte-order mark. Its chunks are appended after the first half finishes. I prefer this to a temporary file, and to converting into a single growable buffer that would have to move its bytes. The writer also needs to say whether it changes bytes at all, so an unchanged text can probably skip the extra copy.

The care is in joining the results. The split has to fall where a window may end, never inside a double-byte character; the no_cut case still has to work. Losses from both halves are added up. The reported line comes from the first half if it has a loss there. Otherwise it is the second half's line offset by the lines in the first half. A NUL stops the text. If the NUL is in the first half, everything from the second half is dropped, its bytes and its losses with it. If the NUL is in the second half, its output stops there.

The test grows to 30000 lines, over 1 MiB, which should be enough to take the split path. It gains cases for each of these points. A single loss at line 25000 must report line 25000. Losses at 2500 and 25000 must report 2 lost, line 2500. A loss at 2500 before a NUL at 25000 must report 1. A NUL at 2500 before a loss at 25000 must report nothing. The reference output is built from the text only up to its first NUL.